Two test files each define their own identical fixture that exports a Report to a numbered PDF in a temporary directory. One test file sets card layouts, the other checks what reaches the PDF. The helper should live in one shared place, so both tests behave the same and any fix reaches both.

Today the card-layout test declares a CardLayouts class deriving from testing::Test. It holds a QTemporaryDir and a counter, and its pdf() method writes "card%1.pdf" through report.exportPdf and returns the path. The PDF-output test repeats the same class as PdfOutput, and only the file prefix differs ("out%1.pdf"). I want a single fixture in a shared test header, PdfExportFixture.h. Then each file keeps its existing test suite name through a type alias, using CardLayouts = PdfExportFixture. That way none of the TEST_F lines need to change.

The cost is that the per-file prefixes probably collapse into one naming scheme inside the shared fixture. That is fine, because each test gets its own temporary directory and the counter only has to be unique within one test. The header must be added to the test sources, and its build entry, if one is needed, still needs a look. The existing tests that call pdf() and read the file back should keep passing without change.